When a result write's answer is lost, the counselling program leaves the outcome half-decided. This happens when the node dies under a row lock or the connection in front of the proxy drops. The write raises an error that only guesses whether the write landed. The counsellor must then press 결과입력 again, and the window has to recall the kept entry and retry it. The write path should settle this itself: it checks the call's row, sends the write again only where it did not land, and reports one plain outcome. The Galera cluster tests should hold it to that.

Today the cluster test drives CallUpdates. writeResult and markDone return an Outcome on success. When the answer does not come back, they throw WriteNotConfirmed, whose landed() says Yes, No or not known. The caller handles everything after that. In the node-kill test, the write that waits on the row lock throws. The test then asserts only that landed() is not Yes, calls recall(id), checks callStillCurrent and the kept entry, and writes that entry again by hand. The proxy test does the same when the statement is cut before the query: it expects Landed::No and rewrites with the entry found in the kept results. The main window mirrors this in its own enterResult, with separate messages for a call that is no longer current and for a kept entry that had already landed.

The root problem is where the decision is made. The writer already knows the call's id, the note it appended and the kept entry. It can read the row back and see whether the append is there. Leaving that to the window means every caller has to repeat it, and a counsellor who does not press again leaves an entry sitting in the kept file. I am replacing this with a CallWriter that returns a WriteOutcome value instead of throwing. It decides a lost answer by reading the call's row, the same way on the next node or through the proxy. Where the append is missing it sends it again, and where the append is present it does not. It reports NotKnown only when the server cannot be read at all. I considered keeping the exception and adding a retry helper beside it, but then each caller still branches on three states. A value the window just shows is simpler, and TfmMain then only needs showOutcome.

The result dialog also moves inside the write. enterResult takes a callback that receives whatever entry is kept and offered, and returns an Answer that is either confirmed or cancelled. This lets the writer offer the kept entry itself, so recall disappears. The test's Window therefore gets a write helper. It makes the call current in Q1 first, as a click in the list would, then confirms either the entry given or whatever the dialog offers. markDone stays a direct call with no dialog. KeptResults becomes KeptEntries, and its load() now returns something the window turns into report texts. The test discards that with a void cast. The CallUpdates constructor took the counsellor code, and CallWriter no longer does.

For the node killed during the lock, the expected outcome is Written: the holder's change died with the node, so on the next node the append is sent again and lands. One case is left open. If the connect right after the cut reaches the dying node while it still takes connections, nothing can be read, so NotKnown is allowed too. Then the entry must still be kept, and a second 결과입력, confirming what is offered, must land it. Either way the stored note must be the old note plus the new one exactly once, with infor1 still NULL.

The proxy test is renamed to say the outcome is decided from the row, not the list. In both cut positions, after the commit and before the query, and for both a result and a done mark, one call must now give Written. The relay must report the cut done, and every node that is up must hold the write once.

The remaining tests only change their spelling: comparing .kind against Kind::Written and calling through the helper. The rejoin test still checks that the returning node holds the same calls as the others.